Exporting a record as IAGA-2002 or CSV currently offers only every sample, second means or minute means, and the means are plain averages. Observatories expect one-second and one-minute values made by the standard filters and centred on their stamp. They also exchange hourly and daily means. We want second and minute values made by the standard filters by default, with plain means stamped at the start still available. We want hour and day intervals, with day files written one per month and named as IAGA-2002 recommends. We also want a clear refusal when the samples' interval cannot give the values asked for. This should work from both the command line and the export dialog.

Today TextExport builds an optional means_ record up front whenever the interval is Second or Minute. data() hands back either that record or the selected samples, and ExportInterval lives in this header with only Native, Second and Minute. Means are plain averages over each second or minute, so there is no way to ask for the filtered, centred values observatories publish. Hours and days cannot be asked for at all. The file naming in the header comment only knows "sec" and "min".

I'd rather not precompute a second Record anymore. A filtered value needs samples on both sides of its stamp, and hour and day means are built from the filtered minutes. Both fit better as something made from the selected UT samples while each part is written. So data() becomes the selected samples. A private intervalValues() produces the values per part from an IntervalValues helper in intervalvalues.h. ExportInterval moves there, since the dialog and the command line need it too. A new ExportFilter in the settings picks Standard or Mean, and it defaults to Standard. Naming now depends on the interval: "sec", "min" or "hor" per UT day, and "vday.day" per month with code and yyyymm. That logic goes into a partName(day) helper rather than being spread around days().

The filters only make sense for some sample rates. I need the kind of clock the samples follow as well as typicalMs_, so I keep a SampleClock::Kind next to it. Its default is Other. unsupportedInterval() returns a reason, or empty, so callers can refuse before writing anything. The command-line program checks it right after constructing the export. The dialog's export path probably needs the same check. Shared time stamps are spread when working out typicalMs_, as the comment will say. Samples pushed outside years 1 to 9999 are still dropped and counted as before.

Elsewhere, the old intervalmeans.h and its test go away, and the dialog gains a Filter combo that is enabled only for second and minute. The command line accepts hour and day. It also takes --filter, but only together with second or minute. Tests should pin down several things. The standard filter should give a centred value, and the mean filter a start-stamped one. Hour and day means should come from the filtered minutes. File names should be right for each interval, including day files per month. unsupportedInterval() should report a record whose interval cannot support the request.